Today, loading a country place file also builds its code-lookup table, even when nothing will look codes up. One example is the coordinate table's first load, which has no need for it and still pays for it. Reading a file should cost only what its users need, with lookups unchanged. Callers also need a way to compare place names by their raw bytes in the file's encoding, so equal names can be found without decoding them.

Right now CountryPlaces::read fills m_first right after parsing. It reserves one slot per record and inserts each code, walking backwards so the first line holding a code is the one kept. Every load pays for that hash, even though only find uses it. I want to move the build into find, behind an m_indexed flag. Both members have to become mutable, because find is const. I keep the same backwards walk so the first-record rule holds. The keys still point into m_text, which stops growing once the file is read, so building the index later is fine. One caveat: the CountryPlaces are shared as const, so a lazily filled mutable hash is probably not safe if two threads call find at once. How the files are used across threads still needs a look. I also want nameBytes, which returns the stored name bytes without decoding. Equal bytes mean equal names, so callers can compare cheaply.

In PlaceIndex, placeAt currently calls countryFile for each country every time it runs. I would rather have files() fetch all three once. Then placeAt becomes a static that takes that array, and a caller that loops over many rows pays for the lookup only once. Its two passes stay as they are: an exact match on the lat and lon text first, then the first country, in list order, that placeMatch finds Near. Its callers have to be updated to pass files(). Tests should cover three things. find should return the first record of a duplicated code even when it is called only after the read. A file that is never searched should still serve name, place and nameBytes. And nameBytes should match for names that are the same and differ for names that are not.